Reading an import file uses its own hand-built progress dialog, separate from the shared one that saving and applying use. That shared dialog counts only in thousandths, so it cannot follow a large file's byte count. Imports, saves and applies should all show one consistent progress dialog that can track big byte counts.

Right now on_saveDataButton_clicked passes the title, the label, a work lambda and AfterCancel::Wait to runWithProgress as separate arguments. The lambda receives an std::atomic<int> holding thousandths and points ExportParams::progress at it. readImport does not use this helper. It runs its own QEventLoop with a 25 ms QTimer that polls a byte counter against the file size, and it switches the label to "Reading the … rows…" once every byte has been read. I want the shared helper to count done against a total as qint64, since file sizes can exceed int. It should also take an optional last label, so readImport can drop its loop. Adding yet more positional parameters would make the calls hard to read, so I am bundling title, label, lastLabel, total and afterCancel into one struct.

For saving, the call keeps the same behaviour. The total is 1000, so progress stays in thousandths. There is no last label. It still waits after a cancel because the saver reads the table. ExportParams::progress probably has to become a pointer to std::atomic<qint64>, and how the saver writes to it still needs a look. The apply path changes in the same way. A test should confirm that a cancelled save still clears m_exportRows and leaves the table untouched, and that save progress still reaches completion.